The comments in the simulated fiscal printer's model header are written in Portuguese. Other source files in the project are moving their comments to English, so this header is now out of step with them. Anyone reading the types without Portuguese has trouble with the units, the meaning of each Resultado value, the coupon phases and the counters. The comments should be in English, with the same meaning and detail as now. Identifiers, enum values and code behaviour must not change, because the drivers and tests depend on them by name.

The header defines the model types for the simulated fiscal printer. That covers the Resultado enum every operation returns, the document and coupon-phase enums, adjustments, the DataHora clock type, identification, tax rates, payment methods and non-fiscal totalizers, the counters, coupon items and payments, daily totals, Z-reduction data and the printed-document record. Every explanatory comment is in Portuguese, including the top block that fixes the integer units: cents for money, thousandths for price and quantity, and hundredths of a point for percentages. The identifiers themselves are Portuguese and they stay that way. Drivers call them by name, and so do tests such as the fiscal-day suite.

This is a translation of comments and nothing else. I keep each comment's meaning exact, with no added detail and nothing dropped. The unit block matters most, because the rest of the file leans on it. Its examples "18,00% = 1800" and "1,000 = 1000" stay as written. They show the Brazilian decimal comma the printer uses, and rewriting them with a dot would change what they describe. The same goes for literal codes in comments, such as "01T1800", "05S0500", "F", "IS", "dd/mm/aaaa hh:mm:ss" and the document tags "CF" and "CNF". Those are data formats, not prose, so they stay untouched.

The Brazilian fiscal terms need English words I can use the same way every time. I use "fiscal coupon" for cupom fiscal, "non-fiscal receipt" for comprovante não fiscal and "linked receipt" for comprovante vinculado. The other pairs are "management report" for relatório gerencial, "Z reduction" and "X reading" for redução Z and leitura X, "movement day" for dia de movimento, "electronic journal" for fita-detalhe, and "increase or discount" for acréscimo/desconto. Abbreviations like COO, CCF, GNF and CRZ stay as they are, next to their expansions in the Contadores comments. "Sangria" and "suprimento" become "withdrawal" and "cash supply". I keep "real" as the currency unit.

One comment in TotalParcial gets longer in English than the line allows. It lists the example codes plus "a method's name", so I move it onto its own line above the codigo field rather than leave it trailing past the formatter's width. That changes only the layout. The field, its type and its default stay the same. The trailing comments on enum values and fields stay at the same columns where they still fit.

Nothing else has to change for this header. Other files are getting the same comment translation along with some refactoring. One example is a driver source whose section markers are being translated and a function signature rewrapped. Those edits are separate. This header needs no matching code edits because nothing in its interface moves: enum order, default values and member functions such as total(), troco() and liquidoSemRateio() stay exactly as they are.

No new test is needed, since behaviour does not change. The check that matters is that the project still compiles and the existing tests pass untouched. Those include the fiscal-day tests that compare Resultado values and fields like dataMovimento and naoFiscais. If they do, I have only edited comments and layout. A quick diff of the header with comments stripped should come out empty, except for where the moved TotalParcial comment now sits.